The benchmark's memory note says only "N files held open" and leaves the reader guessing. It doesn't say that each file carries a 100 KB picture, that the corpus files are read in turn to reach that count, or what figure counts as acceptable. The report should state all three so the numbers can be judged without reading the code.

Right now addMemoryRows writes one note line, "%1 files held open (TMpegFile records, as the file list keeps them):", with count filled in. Then come the resident and peak figures. The files passed in are corpus.pictured, but the note never says they carry a picture. It also doesn't say that count can be larger than files.size(), so the same corpus files are read again and again. Someone reading the table can't tell what was loaded, and has nothing to compare the megabytes against. I'll split the note into two lines. The first names the 100 KB picture and keeps the TMpegFile remark. The second gives files.size() and the target of less than 50 MB. I'll keep them as table.note calls like the other explanatory notes next to the sections, rather than putting the text into a section title.

The parenthesis opens on the first line and closes on the second, so the two lines have to be read together. The 50 MB figure is a stated target, not a check. Nothing fails if the number is exceeded, so it has to stay in sync with whatever goal the project sets. No logic changes here: held, peak and the per-file KB figure stay as they are. A test is hardly needed. At most, it could check that the note shows both count and files.size().